Summarising a file's include closure rescans every line of every file for include lines. A file's lines are scanned once when its edges are discovered, and again on every walk that only needs files, blocks and cycles. The fast path is also limited to at most one block. Checks on large include graphs should avoid this repeated text work. A chain of files, each including the next, should summarise without composing a full name table.

Right now `ClosureStore::Discover` runs `lines::IncludedName` over every line of a node to build its edges and then discards the names. `SummariseNode` walks with `DocumentSites::Left`, and the walker still visits every line. `DocumentRoot` parses the document's lines again. So one extraction gets repeated per walk. I want to record each node's include lines once, as 1-based line numbers paired with names, and keep them on `Node` next to `edges`. That is why `Node` gets an `includes` field, plus a free function that builds the list from a `LineList`, declared alongside `NameTable`.

I'd rather store the pairs than re-derive names from `edges`. `edges` holds resolved nodes, but the walker needs the original line numbers for `rootLine` and the original spelling for `Include`. Other files have to change too. The walker needs a frame that steps through the include list when sites aren't listed. `Check` and `DocumentRoot` should compute the document's list once. The `OneBlock` test then widens into a `Path` test. Tests should pin down that line numbers stay 1-based. Cycle reports and summaries should match the full walk, including for nodes whose `lines` is null, which get no includes.